When a METAR carries a very long TREND, the observer data frame sent to the workstations can still be longer than its transmission slot, even after the MET REPORT and the additional information have been shortened. The listeners' trust check then refuses every such frame, so the workstations get no data at all. The frame should always fit its slot, with the SPECIAL reasons and then the METAR giving up what is still over. Each such shortening should be noted in the journal once, as is already done for the other two texts.

Today the exchange calls zv::FitObserverDataBody and walks the returned cuts. It assumes there are only two possible tags: anything not tagged kMetReportTag is treated as the additional information. That works while the fitter only ever cuts those two blocks. Once it also trims the SPECIAL reasons and the METAR, that ternary would send a reasons or METAR cut to the additional-info journal line. It would also overwrite the real additional-info pointer, since the last non-MET-REPORT cut wins.

So I replace the loop with a small lookup that finds the cut by its tag, and call NoteCut once per block. That gives four calls: MET REPORT, additional information, SPECIAL reasons and METAR. The new ones use their own Cut* fields in WorkstationLinkState and their own journal texts. This keeps the once-per-distinct-cut behaviour that NoteCut already gives, instead of having each call site interpret the vector. A lookup per tag is a linear scan over at most four entries, so the cost doesn't matter.

The state struct needs the CutSpecialReason and CutMetarText members, and the journal wording follows the existing pattern. A link-level test should feed an overlong METAR together with long MET REPORT and additional-info texts. It should check that the sent frame equals zv::kFrameSlotBytes and passes the body fault check. The MET REPORT, additional info and reasons should come back empty, and the METAR should be a nonempty prefix of the original. Across two exchanges, the METAR and SPECIAL journal lines should each appear exactly once, which shows that repeated identical cuts are not journalled again.